The end-to-end wizard tests check that the window's event loop never stands still for long during an update, but the measurement is unreliable. It samples a 5 ms timer and records the longest gap between ticks, so a machine too busy to schedule the GUI thread produces a long "stall" even when no handler ran long. The default scenario, which walks through both the keyboard and the receiver update, does not check stalls at all. What is wanted is a measure of how long the window's own work actually blocks it, including the clicks the test makes. The default scenario should also be held to a stall limit, because page changes are slow enough to notice.

Today `LoopWatch` starts a `QTimer` at 5 ms and, on each timeout, stores the largest difference between consecutive `QElapsedTimer` readings. `longestMs` also counts the time since the last tick. That measures the gaps between ticks, not what filled them. If the machine is loaded and the thread is not run at once, the gap grows and the test blames the window. There is a second problem: the test calls `right()->click()` directly, not from inside the event loop. The timer cannot fire while that click's synchronous work runs, so the click's cost is folded into a gap together with whatever follows, and it is never measured separately.

I want to time the handlers themselves. Every event the window's thread delivers goes through `QApplication::notify`: queued DFU events, timers, clicks and paints. So I will subclass `QApplication`, override `notify`, and start a `QElapsedTimer` around the base call. Events are delivered inside other events, so a nested notify would otherwise count twice and overlap. To avoid that, I keep a depth counter and time only the outermost delivery. The depth is decremented on both paths before returning. The maximum goes into a public `longestEventMs`, and `main` constructs this subclass instead of a plain `QApplication`. `LoopWatch` then becomes a thin view over it. Its constructor resets the application's maximum, so each watch covers only what follows it. A `time` method wraps a `std::function` call made from outside the loop, such as a click, and keeps its own maximum. `longestMs` returns the larger of the two. That needs `<functional>`.

Instead of timing handlers, I could have stretched the timer interval or loosened the threshold. That would still charge scheduler delay to the window, just with more slack, and would hide real regressions. An event filter would also work, but it would not see everything `notify` sees. Overriding `notify` in a test-only subclass is the one place that covers all delivered events without touching the program's code.

In `WindowKeepsTurningThroughAnUpdate`, I wrap the UPDATE click in `watch.time`. The test currently waits to reach 12 and then waits for the state to leave 12. I will replace that with a single wait that calls `note()` on every poll and ends once the state is none of 7, 9 or 12. Requiring the window to be seen at 12 is probably fragile: the road may pass through it between polls. Calling `note()` keeps the road text complete for the failure message. The test still expects to end at 23.

`DefaultScenarioUpdatesKeyboardAndReceiver` gets a watch from page 7 onward. I wrap its three clicks in `watch.time`, print the longest stall, and expect it to be at most 100 ms across both updates. That bound is what page changes have to meet. Each page change reapplies style sheets in `applyColours`, `buildPage` and `refreshRightButton`. Setting a style sheet re-polishes the widget and its children even when the sheet is unchanged, which costs tens of milliseconds on this window. So alongside the test, the program needs to skip `setStyleSheet` when the sheet already matches. I will do that with a small helper used at each of those sites. Otherwise the new limit would catch that cost.

What the tests pin down, then, is real handler time on the GUI thread plus the synchronous cost of each click. Scheduler delay on a busy machine is left out. The default scenario is held to a 100 ms stall limit through both updates.